The insertion commands (the three nose cones and the body, truncated cone, engine, fins and ballast) cannot be built or tested without a complete main window. They take the main form itself, hook themselves to its menu actions, ask it for the active design window, build each new shape's pen from its width and colour settings, and show "Not allowed" over it. So anyone who wants to exercise insertion on its own has to construct the whole shell. The commands should depend only on the few things they actually use. Wiring them to the menu should be left to whoever creates them.

Right now InsertionCommands holds a TMainForm reference and uses it in four ways. The constructor makes the main form its QObject parent and connects the eight actions (AGlowicaStozek through ABalast) to the Execute slots. redraw, registerElement, insertNose and startAttaching call main_.activeDesignWindow(). registerElement builds the pen as TPen{main_.currentPenWidth(), main_.CurrentColor}. startAttaching passes &main_ to interaction_.showMessage as the parent of the "Not allowed" message. Those uses are the whole dependency, and they are why the class includes MainWindow.h.

The cause is that the class reaches into the main form instead of being handed what it needs. I want to replace the reference with a small struct that the header declares. It will carry a QWidget* messageParent, a std::function returning TMDIChild* for the active design window, and a std::function returning the TPen for new shapes. The constructor will take this context, the object window, the parameters dialog, the Interaction and an optional QObject* parent. It will no longer connect anything. The header then only needs forward declarations for QWidget and TMDIChild, and it includes model/Shaped.h for TPen.

I could define an abstract interface that TMainForm implements. That would push knowledge of the insertion commands back into the shell class, though, and it needs a subclass in every test. Plain callables keep TMainForm untouched, so a test can fill in three fields, two of them with lambdas. The action bindings also belong to the caller because only the caller knows the menu. Program gets a wireInsertionCommands method. It builds the context from the main form by capturing it by reference, which is fine because the commands are parented to it. It then creates the commands with &main as parent and connects the same eight actions to the same eight handlers with QObject::connect.

Edge cases follow from fields a caller may leave empty. I add a private activeWindow helper that returns nullptr when activeDesignWindow is unset. Every caller already handles a null window: redraw skips, insertNose and startAttaching return early. registerElement looks up the window first and then guards the pen assignment with if (context_.newShapePen), so an unset function leaves the element's default pen alone. messageParent defaults to nullptr, and then the message is simply shown without a parent window. The rest of registerElement stays as it is: the points reset to a single TPoints and the element is deselected.

Other changes have to come along. The Interaction header moves from shell/ to interaction/, so the include here changes and MainWindow.h drops out. Program.cpp needs QAction and QApplication, plus the new wiring. Any other code that constructs InsertionCommands with the old four-argument signature has to be updated; that still needs a look across the project.

A test should build InsertionCommands with a stub context and check three things. With no active window, each Execute does nothing. With a window whose tree is empty, a nose cone gets the pen from newShapePen. With no selection, or an attachment that is not allowed, the "Not allowed" message goes to the given messageParent. Separately, after Program::create, triggering each of the eight actions should still reach its handler.